With escapes turned on, a line typed into the input and sent with Return always ends in CR LF, whatever line ending the user picked. With CR chosen, "AT\x41" should reach the module as "ATA" plus a lone CR. The chosen ending should be respected in both modes.

In LineSender::send, the escaping branch builds the bytes from at::unescape(text). When an ending is wanted and the bytes do not already end in '\n', send appends a fixed "\r\n" after either branch, escaped or not. The plain rows in the line-ending test ("+++" with CR, LF or none) expect the chosen ending, yet text.toLocal8Bit() gets the same fixed append in send. I want send to append at::lineEndingBytes(m_client->lineEnding()) instead of the hard-coded pair. That reuses the mapping the client already owns rather than adding a second one here. The '\n' check stays, so an escaped line that ends in a newline still gets nothing extra.

The test gets a row "CR, escapes": it types AT\x41 with CR chosen and expects the bytes "ATA\r" on the wire, with lineEnding() unchanged afterwards. The escapes action is set from whether the command contains a backslash, and it is turned off again right after typing. That way the plain and binary-write rows still run without escapes, and later tests do not inherit the setting.